When the saved-connections section of the settings file holds the same key twice, the reader quietly keeps the last value. The user gets no hint that a line was overridden, even though unknown or damaged keys in that section are already reported in the log. This can happen with a hand-edited key written in different letter case or with spaces around the "=". The reader should report such repeats as a single status line that names the repeated keys, keep using the last value, and never write a value into the log, because these can be passwords.

The read path for saved connections already reports keys it cannot place. The damaged-section test expects one log line containing "Comment, Pwd99999". A repeated key is different. The INI library keeps the last occurrence and drops the earlier one without saying so, so nothing reaches the log. Nothing in the current tests covers a repeat that a person would actually write. The existing "DuplicatedLineKeepsTheEntries" case only checks that the entries survive and that the later "Pwd1=again" wins.

A realistic repeat is a hand edit such as "pwd0 = again", in lower case and with spaces. The parser currently matches value-key prefixes with a case-sensitive compare and checks "ItemIndex" by exact equality. A lower-case key may therefore not be treated as the same key the reader uses. The parsing side needs to compare names without case, the way the file reader does. Then the last of the repeated lines actually lands in the entry's Pwd.

To find the repeats, I scan the raw text once when it is opened. The alternative the library suggests is switching on its multi-key mode and asking for every value of a key. That would change what every other caller reads back, and it would mean handling lists of values everywhere. A separate scan leaves the parsed document alone and only records section and key pairs. Section and key names are trimmed and lower-cased so they match what the library merges. The key is stored as written, so the log shows "pwd0" as it appears in the file. The scan skips blank lines, comment lines that start with ';' or '#', and lines without '='. Keys are tracked per section, so a "Pwd0=elsewhere" under an "[Other]" section must not be counted against saved connections.

The reading function then asks the file for the repeated keys of the saved-connections section. It joins them with ", " and emits one status line saying that repeated lines were found and the last of each is used. It does this only when a log is supplied and the list is non-empty. The line carries names only. Since Pwd values are secrets, a value must never appear there.

The test builds a section from the usual helpers with one complete entry. It appends "pwd0 = again" and then an "[Other]" section holding "Pwd0=elsewhere". It checks several things. There is exactly one entry, and its Pwd is "again", so both the case-insensitive match and last-wins hold and the other section is not involved. Exactly one log line is written, which shows that nothing else is reported as ignored. The line contains "repeated lines" and "pwd0". It does not contain "again", which pins the rule that only names are logged.

The other edits in this file are formatting only. The "StrayLineInTheMiddleIsIgnored", "LostLineGivesThatValueItsDefault" and "DuplicatedLineKeepsTheEntries" cases and the damaged-section test are rewrapped to the formatter's line width without any change in meaning. Other test files get similar rewrapping, which is probably from the same formatter run.